Both getters of the NorviAPIHandler class, get_openai_data and get_azure_openai_data, hide a bad time-out setting. The time-out is read inside the part whose failures are logged and turned into None. An invalid value is therefore only logged as "Error in get_openai_data" and the getter answers None. The caller cannot tell a misconfiguration from a service that had no records. A bad time-out setting should reach the caller as the ValueError it is. Request, HTTP status and parsing failures should still be logged and answered with None, as they are today.

Today, `fetch` calls `service_timeout()` itself while it builds the `requests.get` call. Each getter wraps its whole body in a try/catch that catches anything matching `PyExc_Exception`, passes it to `log_error`, and returns `py::none()`. `service_timeout()` probably raises ValueError when the setting cannot be read as seconds. Because it runs inside that try, the error is treated like any service outage. The cause is where the setting is read, not how errors are handled.

My fix is to read the time-out once, before the guarded part runs, and pass it into `fetch` as a parameter. Then only the service call and the handling of its result stay guarded. I could instead keep the try/catch and rethrow when the error is a ValueError. That would also let through ValueErrors from the response, for example a body that is not JSON, and those should still be logged. Moving the read ahead is the precise cut. Both getters share the same shape: read the setting, run the body, and on failure log and return None. So I'll put that shape in one small helper. The helper builds on the shared exception-catching utility, which other modules are also moving to in place of their own try/catch blocks. It replaces `log_error`, and the `<cmath>` include looks unused and can go. I still need to check that the shared utility catches only Exception subclasses, as the old `matches(PyExc_Exception)` test did, so that KeyboardInterrupt and SystemExit still pass through. I also need to check that it hands the handler the exception value, so the logged text stays the same.

Some behaviour must not change. The Azure getter still prints the masked first record before the emptiness check. An empty list still raises IndexError at `__getitem__(0)`, which gets logged and answered with None. Both getters keep the "Error in get_openai_data" prefix. The error now reaches the caller before any request is sent.

A test should set an invalid time-out and expect ValueError from both getters, with no request made. It should also check that a failing or erroring service call is still logged and returns None, and that a valid response still yields the first record.